Hosts show and accept parameter values through text, and ours does not fit how hosts list values. A host shows "-16.3dB" or "5254Hz" where other plugins show "-16.3 dB" and "5254 Hz". Worse, a host may set a crossover anywhere on its 0..1 scale, including below the lowest point the on-screen handles reach. If the host then shows that value and the user types it back, it is refused as out of range. I want host-facing text with a space before the unit, with the ratio left as "4.00:1". I also want typed values that come from the host to be accepted across the parameter's whole range.

Today the readout has one idea of a parameter's ends. `lowestValue` gives `params::minimumCrossoverValue` for crossover kinds and 0 for everything else. `shownRange` builds on that, and `parse` refuses anything that falls outside both the shown range and the exact 0..1 span from that lowest value. That is correct for the editor, where a drag never takes a crossover below its minimum. A host is not bound by that. It can set a crossover to 0, and the plugin's own text for that value then cannot be parsed back. The display text also glues most units to the number, which looks odd in a host's parameter list.

I'll add a `Reach` to `parse`, with `drag` for the editor and `parameter` for a host. I'll thread it through `lowestValue` and `shownRange`, so that only a crossover under `Reach::drag` keeps the raised floor. `parse` defaults to `drag`, so existing editor callers behave as before. `shownRangeTexts` stays explicitly on `drag`, because the range the readout advertises is the one the controls reach. I prefer an explicit reach over simply loosening the check. Loosening it would let typing in the editor push a crossover past where its handle can go.

For the spacing I'll write `spacedText` on top of `text`, and not change `text` itself, since the editor readout keeps its current look. Ratio, on/off and unitless parameters pass through unchanged. Some units, like ms, are already spaced. There may also be texts that end in something other than the unit name, such as "-inf dB". So I take the number before the suffix and insert a space only when the text ends with the suffix and that number doesn't already end in a space. `parse` needs to read both forms, which it probably already does; that is worth confirming. The host parameter's text conversion still needs to be wired to `spacedText` and to `parse` with `Reach::parameter`. That wiring lives elsewhere and needs a look.

Tests should pin down a few things. A crossover value below `minimumCrossoverValue` is refused with `drag` and accepted with `parameter`. Other kinds behave the same under either reach. `spacedText` gives "-16.3 dB", "5254 Hz" and "100 %" while the ratio keeps "4.00:1". Already-spaced units are not doubled. `parse` with `Reach::parameter` should round-trip `spacedText` for every parameter, including crossovers at 0.